The setup program's dialogs have text fields, but the graphics and mouse module has no line editor behind them, so a field cannot be edited at all. A field needs to show its current text selected. Typing or Backspace replaces that text, and Escape brings it back. The field needs a blinking cursor, the usual editing keys, and scrolling for text longer than the field, by keys or by holding its arrow buttons. Enter, Tab, Shift-Tab or a click outside the field leaves it. The caller learns whether the text changed. Without this, users cannot enter paths or names during installation.

Today the module ends with the button and check-box frame helpers such as CheckBoxRahmen. Nothing draws an input field's text, highlights it, or runs an edit loop. I need the drawing primitives first. WhiteClearN blanks n cells. OutTextN prints at most n characters. InputReverse inverts cells with XOR lines. A scroll helper redraws the window when the cursor's cell leaves it. A field-initialisation helper and a frame helper also need to exist, because the dialog code probably calls them by name. That needs a look.

The editor itself holds a lot of state: box geometry, text origin, visible cells, an edit buffer, cursor index, cursor cell, selection and its highlight width, a redraw flag, blink phase and an end flag. Rather than one long function full of locals, I put that state into a small struct and split the work into steps. There is a mouse step, a key step, special-key handling, a redraw and the blink wait. Each step stays small enough to reason about. The public entry only starts the run, loops mouse, keys, blink until the end flag is set, and copies the buffer back once. It returns whether the text differed, or -1 when the maxlen + 2 byte buffer cannot be allocated. In that case it shows "Not enough memory".

Several behaviours need deliberate choices. OutTextN copies into an 82-byte local, so I clamp its count to 0..81 instead of trusting every caller. Backspace on a selected text deletes it, just as a typed character replaces it. Leaving the selection alive but unhighlighted would make the next keystroke wipe text the user no longer sees as selected. End shows a text that fits the window from its start, so the cursor cell always matches the characters drawn. The scroll arrows move the cursor to the window's edge first, but never past the text's end. Otherwise the cursor could sit beyond the buffer after deletions in a scrolled window.

Leaving the field has to hand the key on to the dialog. Tab and the line-feed code go back through ungetch. Shift-Tab is an extended key, so I write its scan code into the BIOS keyboard buffer by moving the head pointer at 0x40:0x1A back one slot. The head wraps from 0x1E to 0x3C. If the new head would equal the tail at 0x1C, the buffer is full, so I return -1 and the field is still left. A mouse press outside the box ends the edit without waiting for release, so the dialog still sees that press. Inside the box, a click on a text cell, or on the cell just after the text, moves the cursor there. A held arrow steps once at once, then repeats about every 30 ms after a 600 ms wait.

The cursor is a bracket under its cell, drawn in XOR so that drawing it again erases it. The blink loop waits about 151 ms in 1 ms steps, polling keyboard and mouse. It only breaks on an even phase, so the bracket is always gone before input is handled and never leaves stray pixels.

Tests should read the field back from the screen: each cell's glyph matched against the font, which cells are inverted, and where the bracket sits. A field 399 pixels wide gives 45 cells. The tests should pin down the selected initial text, replace-on-type and Backspace, Escape restoring, scrolling at both ends, End on short and long text, arrow repeat stopping at the text's end, and Tab or Shift-Tab leaving the right pending key behind.